On compound-tax invoices, the stored total is summed from the unrounded subtotal, the taxes and the shipping. It can differ by a cent or more from what the printed document adds up to. The stored amount should equal the total the page shows, as it should in the other calculation modes.

In calculateInvoiceTaxesCompound I add items.subtotal, the three taxes and shipping into a local total. When the discount is enabled, I subtract discountOnGross and store the result in f.amount without any rounding. The subtotal keeps fractions of a cent that the printed lines drop, so the stored amount can differ from what the reader adds up on the page. The standard and no-tax calculations are moving to a shared printedTotal helper that builds the total from the document as printed. Compound should use it too, so all three agree, rather than getting its own rounding fix.

The discount is still computed on the gross including shipping, because the comment says it comes off the gross total. I keep that, but only record the discount figure and pass it to printedTotal along with the taxes. Shipping is probably added inside the helper, since the no-tax path stops computing it. That needs a check, because otherwise shipping would be lost here. With the discount disabled, the discount passed in stays 0. A test should take a compound invoice with lines that round per line, shipping and a gross discount, and check that f.amount equals the printed lines plus printed taxes plus shipping minus the discount.